The EQ and high-order-filter tables should behave the same, but their proxy models each carry their own copy of the same logic. When a filter changes, the row to refresh is found by a starts-with text match on its number, so filter 5 could refresh the row for 50 instead. I want the HOF proxy to share one common behaviour with the EQ proxy, refreshing exactly the changed filter's row.

Today ZunHOFProxyModel derives directly from QSortFilterProxyModel. It overrides headerData to number vertical headers as section + 1. In on_HOFChanged it asks the source model to match the filter number on Qt::DisplayRole with MatchStartsWith | MatchWrap. It maps the first hit through mapFromSource and emits dataChanged across all columns of that row. A starts-with match on an integer is a text comparison, so "5" can also hit "50", and the wrong proxy row may be repainted while the real one stays stale. The EQ proxy has the identical code, and the comment there already names this flaw. Both table models also duplicate the headers, size hints, reset/follow logic and the teardown disconnect.

Rather than patch the match flags twice, I'm moving the HOF proxy onto the shared proxy base the EQ proxy is also moving to, ZunFilterProxyModel. on_HOFChanged becomes a null check followed by rowChanged(filter->getNumber()). That base should locate the row by exact number, and I still need to check that it does. The vertical-header override goes away here, so I must confirm the base still numbers rows from 1. The constructor changes to the new base, and the mime-data and drop handling stay as they are. A test should change filter 5 while filter 50 exists and check that only the row for 5 gets dataChanged, including under sorting. It should also check that a null filter or a missing source model does nothing, and that vertical headers still read 1, 2, 3.